The regex speed measurement only times three expressions, a literal, a class with closures and a back-reference, over many short generated lines, and reports lines per second. Nothing in it exercises the case that hurts a backtracking matcher most: several closures in a row over one long line that does not match, or matches only at the end. We want the measurement to also report how long such lines take, in milliseconds per line, so that a regression to runaway backing-off shows up as an obvious number rather than going unnoticed.

Today the program builds a large text, and Measure compiles each expression with RegexCompile into a fixed code buffer of REGEX_CODE_SIZE. It then runs it over every line and prints a rate in lines per second. That rate suits short lines and simple expressions, but a pathological expression such as many star closures followed by a character that is absent would take so long per line that a lines-per-second figure over the whole text is not the right shape. What I want is one long line, matched repeatedly, timed per match.

So I add a MeasureLine beside Measure that compiles the expression the same way and exits with a message if it does not compile. It calls RegexStep on the single line in a loop until at least kMinSeconds / 2 has passed. Checking the clock every iteration costs a little, but each match on a long line should dwarf it, and if a single match takes seconds the loop still ends after one run. It prints milliseconds per line, a short human description of the line, its length, and whether it matched. Reporting the match result matters, because a match that succeeds early says nothing about backing off. The cases are chosen so each one fails or succeeds only after scanning: ".*a.*b.*c" over "ab" repeated, ".*.*.*.*=" over x's, "a*a*a*a*a*c" over a's, and four [ab]* closures before an x. A small Repeated helper builds those lines.

The header comment needs to say that there are now two kinds of figures. It is still a measurement, not a test, so nothing asserts a bound. If I want a check later, it would pin each of these lines to finishing in bounded time with the expected "no match".